Error messages in this code are translated Chinese text. They are converted to std::string when an exception is thrown, and then read back with QString::fromUtf8(e.what()) wherever they are shown. That round trip through UTF-8 bytes is clumsy and easy to get wrong. We want every thrown error to carry its QString message directly and to show it to the operator intact.

Today Db::Error derives from std::runtime_error, so every throw site turns the translated QString into a std::string. In this file that means ShiftRules::load's missing-column error, while slotOf's zero-cycle and invalid-anchor errors are CycleShift::Error throws that convert the same way. Every catch site then has to call QString::fromUtf8(e.what()) to get the text back. If any place uses a different conversion, the Chinese text gets mangled, and each new throw repeats the same boilerplate. I'm changing Db::Error to build on Platform::Failure, which holds the QString, and reading messages through Platform::messageOf. Keeping the existing QString-taking constructor beside the std::string one would keep both paths alive and leave the conversions in place. Making the QString the only representation removes them.

In this file the change is mechanical: the throws in slotOf and ShiftRules::load pass the translated string as it is. CycleShift::Error probably follows the same base and needs a look to confirm it accepts a QString. The other throw and catch sites must move together: the rollover report, the main data module's message box, and the Db query and writer code. Otherwise the old conversion calls stop compiling or go stale. A test should throw each error with non-ASCII text and check that messageOf returns exactly the original string, including messages that get wrapped, such as Query::fail appending the SQL.